When the image memory manager reads a swapped-out block back in, it throws away the block's piece of the scrap file. If the block is then only read and gets pushed out again, its unchanged bytes are written to disc a second time. Blocks that will be overwritten at once, whether filled by a read or by a copy, are zeroed first for nothing. Row passes also take the shared pass lock only to drop pins. Swapping should write a block only when its bytes have changed, and row access should skip this needless work.

Today mem_make_resident allocates the block's size with allocate_bytes, which always goes through tk_heap_alloc and so zeroes the bytes. It fills them with scrap_read, then calls scrap_free on the piece and clears block->piece. mem_swap_out_one always calls scrap_write for its victim. So a band that is only read pays a full write every time it leaves memory. mem_make_private copies a shared block through mem_alloc, which zeroes the copy just before memcpy overwrites it.

I plan to let a resident block keep its piece as a clean copy for as long as it is only read. In mem_swap_out_one, a victim that still has a piece needs no scrap_write; it can take that piece and free its data. The copy must go as soon as the bytes may change. mem_make_private is the write gate, and image_row_write probably goes through it. So when the block has one reference, it should drop the piece there with scrap_free and clear it. I'll put that in a small helper, drop_clean_copy. A failed shortening of the file only wastes disc, so ignoring that error stays as it is. When the block is shared, the shared block keeps its piece, because the other holders still read those exact bytes. The private copy starts without a piece. I'd rather keep the piece and drop it at the write gate than mark blocks dirty on every write. The write gate already exists, and a dirty flag would need every writer to remember to set it.

Keeping the piece changes mem_release. It used to free the piece only when the block was swapped out. Now a resident block can hold a piece too, so after the resident branch it must free the piece whenever one is there. Otherwise pieces leak from the scrap file. The swap-out path must also not treat the reused piece as new. After the swap, block->piece should still point at the same piece.

For zeroing, allocate_bytes takes a clear flag and uses tk_heap_alloc_raw when it is false. mem_alloc keeps its contract by going through a new_block helper with clear set. mem_make_resident and the copy in mem_make_private pass false, since the read or the memcpy fills every byte.

For the lock, I want lp_rows_release to unpin without the pass lock. To allow that, pins becomes an atomic. mem_unpin uses a release decrement, so a thread's last use of the bytes happens before any swap-out that sees zero. The victim scan in mem_swap_out_one loads with acquire. Pinning can stay relaxed, probably because it happens under the pass lock, the same lock the swap-outs run under. Since the block now holds an atomic, new_block constructs it with placement new after tk_heap_alloc, so it needs <new>. A swap-out that still sees a pin that is about to go only passes that block over, which is harmless.

The existing accounting test has to change. Live scrap pieces minus free pieces now equal the number of bands holding a piece, and that count is at least the number swapped out. A new test should check several things. A band read back keeps the same piece. When it is pushed out again it reuses that piece. A row write clears the piece, and the next swap-out and read-back show the written bytes. When a copied image writes to a shared clean band, the shared block keeps its piece and the copy gets its own block.